The continuous-burn test for failing boards covers only one kind of failure: a board that cancels its transfer mid-burn. It does not cover a board that is physically pulled out of its socket during a burn, which is a common case on the production line. We want the test to prove that a pulled board fails only its own cycle. Its row should turn red with the line-lost reason and show the board as removed, nobody should be asked to click, and the socket should still take the next board and burn it cleanly, alongside the existing cancel case.

Today the test runs two sockets. The socket playing COM4 gets a cancel fault on its first board via "COM4:can=2.1". The socket playing COM3 runs two boards with no faults, and the test only asserts that every one of its verdicts is good and every COM3 record succeeded. So the pull-out path has no coverage here: a board whose line drops during its burn, the record that results, and what the socket does after. Reusing the "other" socket for this is cheap. It already runs concurrently, so one test shows two different per-board failures on two sockets without either leaking into the other's cycle.

I'll give the COM3 player a fault on its first board, "COM3:drop=3". That probably drops the line partway through the burn, though the exact meaning of the 3 is up to the fault harness and worth a check. The `clean` verdicts then become mixed. I need to assert the size is 2, the first verdict is not good, and the second is good with its failure text printed on mismatch. For the view records, I'll split them into com3 and com4 vectors with a single ternary rather than the old two separate ifs. Then for com3 I assert: two records; the first failed with `FailureClass::Port`, `failureText` equal to `kTextLineLost`, and `removed` set; the second succeeded. The existing com4 assertions stay as they are.

Edge cases: the split assumes only ports 3 and 4 appear in `Records()`. With `MakeSockets(2)` that should hold, but a stray record from another port would land in com4 and break its size check. That is acceptable as a loud failure. `kTextLineLost` and the `removed` field on `BoardRecord` need to exist and be filled in by the burn engine on a line drop, so that code may need a look if either is missing. The comment above the test should also describe both failure kinds.